Today the transpiler has only one way to emit decorators. Projects built on TypeScript's `experimentalDecorators`, including any file that uses parameter decorators, cannot get the `__decorate`-style output they depend on. Callers need a way to ask for that legacy output, so these projects run correctly.

Today Options carries only source_url and inline_source_map, so a caller cannot say which decorator semantics a module expects. Decorators become JavaScript in the standard form no matter what. In the legacy form, `__decorate` calls come after the class and parameter decorators are included. A project whose tsconfig.json turns on experimentalDecorators silently gets the wrong semantics. Parameter decorators exist only in the legacy form.

I am adding a small public enum, Decorators, with Standard and Legacy, and a field on Options that defaults to Standard so current callers keep their behaviour. I am not using a plain bool, because the enum names the choice and leaves room for more forms later. The comment has to state the edge case: a module with a parameter decorator takes the legacy form even when Standard is asked for. That needs transpile to parse again in Legacy when the parser signals it, and a file reader that sets the option from tsconfig.json. Tests should pin three things: the default output is unchanged, Legacy produces the trailing `__decorate` calls, and a parameter decorator under Standard still comes out in legacy form.